Every time a model is filled from a JSON dictionary, its whole key-to-member table is rebuilt. That includes a std::function for each field, on every object. Each model class should build its table once and reuse it, with field values unchanged.

Right now each model's fields() returns a QList<Field> by value, built from bind() calls. setValuesForKeysWithDictionary copies that list and then scans it for every dictionary key. setValueForKey also builds it again. The table depends only on the class, not the instance, so I want fields() to return a const reference to a function-local static table. Local static initialisation is thread-safe. assign takes the RootModel& as an argument, so sharing the table across instances holds up as long as bind captures nothing per-object, which I will check.

I also plan to invert the loop. It will walk the table and use constFind on the dictionary. The setValueForUndefinedKey hook then has no caller, so I am dropping it along with setValueForKey. I still need to check the project for other callers and overrides of both.

The tricky case is HomePageModel, where "value" and "Value" map to the same member. QJsonObject iterates keys in sorted order, so today "value" is applied last and wins. To keep that, the table must list "Value" before "value". A test should pin that this case keeps the lowercase value.

Every subclass, header and the example in the class comment need the new signature.